Playing a typical sample whose typical-stroke curves are not in the session opens an empty player and gives no reason. Whether the sample is played on its own or over a video, the user should be told plainly that this sample has no curves and that nothing was played. This should happen before they are asked to pick a video file.

Today fData04play::InitData looks up the chosen sample in gSess.Desc and takes its Rate. For kTypical it then goes on to the stroke checks. Nothing checks that gSess.DataCols holds any column whose SampleID matches the sample, so the player can come up with nothing to draw and no message. I want one static check that takes a sample row, searches DataCols from index 1 for a matching SampleID, and shows a warning box naming the sample when none matches. It should be callable from outside the player. That way the main window can run it right after ChooseSample in mnuPlayNorm_Click, before the video dialog opens, and again at the start of PlayVideoWithData, before an f2Video is created.

Inside InitData the check runs only for kTypical. When it fails, the function unloads and returns false, the same way its catch path ends. A row below 1 or past the end of Desc returns false with no dialog, because the caller already throws on a missing sample.

One side effect needs care. A sample that passes the menu check and then reaches InitData only calls the check a second time there, and succeeds. A sample that reaches InitData without going through the menu check warns once, there. A test should cover a sample with no matching DataCols column: it gets exactly one warning, and no player or video window is left open.